The shared dialog-control helpers offer red lines, warning lines and id-named buttons, but no plain label or one-line edit named by its control id. Each dialog still builds those by hand, repeating the same setup. Dialogs need a common way to make them so controls stay consistent and findable by id.

Today the dialog-control helpers cover a red line, a warning line with its show function, and a push button that Enter never presses by itself. Each of these sets its object name to the control id as a number, so code can find a control by id. Labels and line edits have no such helper. The tree views show the pattern: CViewExpenseManageTree creates its QLineEdit and sets its object name by hand. Other dialogs probably do the same. I want a plain label and a plain one-line edit made the same way, named by id, parented to the given widget. I keep them bare: no placeholder, styling or signal wiring, because callers differ there.

The header needs a forward declaration of QLineEdit next to QLabel and QPushButton, plus a one-line comment. The source needs the QLineEdit include. Call sites may switch over later. A test should check that each control's object name is the id as a number, that its parent is the given widget, and that the label shows its text.